The Lenex 3.0 export writes files that strict readers reject. The CONSTRUCTOR echoes whatever the tree carried instead of naming this program, and sessions without a date or clubs without a name leave out required attributes. Exported files should satisfy Lenex 3.0's required attributes. When something cannot be filled, the export should fail and name the element and field, rather than writing a broken file.

Today exportLenex passes the pruned tree to lenex3Text with the age year, age date and age rule, and writes whatever text comes back. The writer copies the CONSTRUCTOR's name and version from the tree. It gives each SESSION only its own converted date, and each CLUB only its name, so empty values go straight into the file. Nothing checks the result for Lenex 3.0's required attributes. I keep lenex3Text unchanged for its other callers and add a document-producing path that takes a frame and returns an Outcome. With the frame set, the CONSTRUCTOR names this program, gets WAVELO_VERSION, and gets a registration taken from the organizer option, else the contact name, else the meet's edtBez. Undated sessions take the meet's age date. Clubs with no name fall back to their code.

exportLenex then returns the document's error instead of writing. Because edtBez can be the registration, the export fixture sets a meet name, and the demo and synthetic meets need real main data and dates. The synthetic sessions should use the meet's date instead of a fixed one. Tests should check the CONSTRUCTOR contents, the session dates, the club-name fallback, the allowed-names set, and a refusal that names the element and field.